Loading a protocol file into the panel is slow and jumpy with large files. The grid appears to be told about every cell or row on its own, so a file with hundreds of rows floods the view with updates. The backup file is also written on the UI thread whenever the timer fires, so every save can stall typing and race handling. Loading should update the grid in one step. Backup writes should happen off the UI thread. A confirmed name or a race result must still reach the backup file shortly afterwards, and a restart must bring the rows back.

Today Protocol::ReadProtocolText hands the live table to vk::ReadProtocolText, which fills it in place. The grid model probably sees each change as its own notification, once per cell or row, which is what makes a 500-row file expensive. I want the reader to parse the whole file into a vector of rows first. The table is then replaced in one operation, so the model emits a single reset or change. This also keeps the promise that a file which cannot be read leaves the table untouched. Before that replace is the natural place to hand an existing protocol with data to onReplacing, but only when keepReplaced is set, as it is from OpenFile.

The backup writer currently does the file write synchronously when its timer fires. I'm moving the write to a background BackupThread. The writer's constructor gains a post callable, so results come back to the UI thread. A weak token guards that path, so a result that arrives after the writer is destroyed is dropped rather than touching a dead object. The destructor resets the thread before the alive token, so queued writes still finish at shutdown. WriteNow keeps its role as the final write. Every place that constructs a BackupWriter needs the new post argument, and that includes the tests.

Because writes are now asynchronous, the existing test can no longer assume that advancing the ManualClock alone puts bytes on disk. After the operator delay it has to wait for the pending writes. After RequestWrite it should wait for the write itself instead of advancing by kSoonMs. The test name also shouldn't promise "within a second" any more. It should use a test post queue as the poster, and the restarted window should reuse that same poster.

For the new test I write 500 numbered rows under a header and spy on modelReset, dataChanged and rowsInserted. The test asserts that rowCount is 500 and that those three signals fire exactly once in total. That pins the one-notification behaviour without caring which signal the model chooses.